The file chooser's show() result is handled as bare numbers (-1 for failure, 1 for cancel, 0 for a pick), both in the load and save commands and in the tests that fake chooser answers. That is hard to read and easy to get wrong. Callers and tests should use named outcomes instead.

Right now load_stl switches on -1 and 1 and falls through a default for a pick, and save_bmp compares its result against -1 and 1. The test helpers fake each answer as a triple whose first field is a plain 0, 1 or -1. This test fixture is one of them: save_as_window_does answers the model chooser with 0 and then the bmp chooser with 0. Once show() returns a named result (Failed, Cancelled, Picked), the bare numbers no longer say what they mean. They may also stop converting cleanly, depending on how the result type is declared, which I still need to check.

In this fixture the change is mechanical. Both answers become File_Chooser::Picked, because both stand for a user who picked the given file. The behaviour under test stays as it is: load, wait frames, optionally run before_save, save, then wait up to 30 frames for the bmp to appear. The other fixtures that fake chooser answers need the same substitution, including the cancel and failure cases in the Commands tests. In load_stl, spelling out case Picked instead of default lets the compiler warn if a result is ever left unhandled.